The command-line reader for the runner decides which options are plain switches and which take a value through two long if-chains. Each chain string-compares the option and returns a pointer into the parsed command line. Adding or checking an option means editing a chain of near-identical branches, and the two lists are hard to read side by side. I want the runner's switches and value options each kept as one compact, declarative list of option name and destination field. Parsing behaviour should stay exactly as it is, including the "needs a value" refusal, so that options are easier to audit and extend.

Today `readRunner` calls `switchOf(c_, a)`, which walks eight if-statements ("--trace", "--trace-changes", "--suite", "--controls", "--grade", "--bless", "--tidy", "--compare") and returns a `bool*` into the `CommandLine`. If that yields nothing, it calls `valueOf`, which does the same for the nine value options ("--grades", "--vcd", "--junit", "--jobs", "--shard", "--turns", "-C", "--coverage", "--timeout") and returns a `std::optional<std::string>*`. The mapping is data, but it is written as code, and each function has to be handed the object just to take the address of one member.

I plan to turn each mapping into a constexpr array of pairs: a `std::string_view` name and a pointer-to-member of `CommandLine`. One small template, `find`, scans the table and returns the member pointer, or nullptr if the option is not there. The caller then assigns through `c_.*on` or `c_.*into`. Member pointers let the tables be built at compile time with no object in hand. They also keep the switch and value types apart, so a switch can never land in a value table or the reverse. I could have used a `std::map` or `unordered_map`, but it would need runtime setup and buys nothing for under a dozen entries. A single combined table with a variant would blur the two kinds that `readRunner` handles differently.

The edge cases stay the same. Switches are still checked before values, and nothing appears in both tables, so the order matters only as it did before. Comparing `string_view` to `std::string` is exact, so "-C" still matches only itself. If `value(v)` fails, the refusal text is still `a + " needs a value"`. An unknown option still falls through to the "--controllers" branch and beyond. I need `<utility>` for `std::pair`. `<string_view>` probably comes in through the header already, but it deserves a look. The template deduces `Member` and `N` from the array reference, so both calls resolve without explicit arguments. Nothing else in this file should need to change.

Tests should pin each of the seventeen options to its field. Every switch should set only its own bool. Every value option followed by a value should store that exact string. Every value option at the end of the arguments should give a refusal stop whose message names the option. An unrecognised option should not touch any of these fields.